The app has two chip-row widgets that do nearly the same job. One is used for filters and single-choice pickers, where a tap selects a chip and reports it. The other's selection is set by its owner. That duplication means two look-and-behaviour paths to keep in sync. The shop screen's order filters, and the other tap-to-pick rows, should use the one shared chip widget and behave as they do today.

Today the shop screen builds its order filter row as a `PickChips`. It passes the choices built from `kOrderFilters`, the current `_filter` and `Flow::scroll` straight to the constructor, and it listens to `picked` to call `_choose`. `ChoiceChips` can now be built in tap-selection mode with a flow and a look, so it covers this case. I'd rather move every caller onto it than keep `PickChips` alive as a thin wrapper. Other users need the same move: the Michango statuses, the link expiries, the chip list page and its header, and the record-money method picker. After that the old header can probably go.

The new constructor doesn't take choices or a starting value. So I create the widget with `Selection::tap`, `Flow::scroll` and `Look::plain`, then call `setChoices` and `setSelected(_filter)`. I connect to `chosen` instead of `picked`. The order matters in one way: the choices must be set before the selection, or the selection would match no chip. Some callers rely on a tap on the already-selected chip still reporting, because it reloads. The tap-mode test should pin that down, along with exactly one chip staying selected and the arrow keys moving the selection. The object name "filters" stays, so anything that finds the row by that name should keep working.